Reading lists of documents from the store copies every text of each record twice. Each row is read into a record, then turned into a value snapshot, and the sha256, paths, vendor name, currency, full document text and error are copied again before the temporary record is thrown away. Documents carry texts of thousands of characters, so listing the inbox or a filed period does needless work. Converting a record that is no longer needed should hand its texts over rather than copy them.

Today `DocumentRecord::snapshot()` is a const member. It assigns `sha256`, `originalPath`, `currentPath`, `vendorName`, `currency`, `text` and `error` into the new `DocumentSnapshot` by copy. Callers that read a row into a fresh record and convert it at once pay for a full copy of `text` that nobody keeps. I want an rvalue-qualified overload that moves those members out. The lvalue callers keep their behaviour. I'd rather not write the field mapping twice and risk the two drifting apart. So the `const&` overload becomes a thin wrapper: it copies the record and calls the `&&` version on the copy. That keeps one body, though it costs more than the old copying, since the record copy also copies members the old body only read, such as `dateISO` and `amountString`. The non-text fields stay as plain assignments: the id, statuses, confidences, `vendor`, `batchID` and the two dates. `dateISO` and `amountString` are only parsed, so moving them gains nothing.

The header has to declare both ref-qualified overloads in place of the single const one. I still need to check the callers. The list fetch and other read paths should call `std::move(record).snapshot()`, or call it on a temporary from `readDocument`, so they pick the moving overload. Any caller that goes on using the record afterwards must keep the `const&` form, because the moved-from strings are left in an unspecified state. A test should pin down that both overloads give equal snapshots for the same record. It should also check that fetched documents still compare equal to what was upserted, including a long text and a present error.